Two benchmark programs each carry their own near-identical "run a command a few times and keep the fastest wall time" helper. The copies have already drifted: one omits the exit status from its failure message. Both should share one behaviour that reports the status.

The header already provides runChild, which runs a command and returns its status, wall and CPU time, and peak RSS. On top of it, one benchmark defines best(argv, rss, rounds = 3) and another defines fastest(argv, rss) with a fixed three rounds. Both loop, exit(1) on a nonzero status, keep the minimum of wallSeconds, and write the last run's maxRssKiB into rss. The only differences are the round count parameter and whether the error message includes the status. I want one inline fastestRun in the header next to runChild, taking rounds with a default of 3. I use the message that prints the status, because it is more useful.

The new function needs <algorithm> for std::min and <cstdlib> for std::exit in the header. rss keeps holding the last run's peak, not the maximum, and I should document that. All five call sites, across both benchmarks, get renamed. The one that passes rounds = 1 still works because rounds stays a parameter. A quick test should pin down three things: a failing command exits with the status in the message, rss is set after a single round, and the fastest of several runs is returned.